The money module has no emergencies list page. The second choice on the MAN4 chooser has nothing to open, and the printed plan cannot name the emergencies the user picked. Add that page so it can be reached from the chooser and so the plan report lists the chosen emergencies.

This file holds the page registry: kPages pairs each PageId with a PageSet and a factory made with Make<T>. The money pages listed are Checklist, Assets, Liabilities, NetWorth and SaveMore. The PageId enum is gaining an Emergencies value ("IDD_EmList"), but a page the registry does not know is never built. Then pages_.Get<EmergenciesPage>(PageId::Emergencies) in the report code probably finds nothing, and the new VisitEmergencies tour entry for MAN4 choice 1 has no page to land on.

So I include the new header and add a kPages row for PageId::Emergencies under PageSet::Money, built with Make<EmergenciesPage>. Tagging it Money and not AnyModule keeps it next to its money siblings. I put the row in the same order the includes use, but I still need to check whether anything depends on row order. A test should show that the money set now builds an Emergencies page and that Get returns it. It should also show that a plan report carries kBoxes chosen-emergency values, and that other modules do not get the page.